When a tool call is streamed with no argument deltas, the streamed result always reports its arguments as "{}". For services whose non-streamed answer carries arguments as a string, this does not match. A call that the whole answer reads as empty text streams as "{}". Streamed and whole answers should give identical tool calls for every schema and transport.

Right now the Reader fills a streamed tool call's arguments with "{}" whenever the block collected no argument text. That matches Claude, whose whole answer carries "input": {} as an object. It does not match schemas where the answer carries "arguments" as a string, such as an empty "arguments": "". There the whole answer reads back as empty text, so the two paths give different results. The fix is to choose the default from the provider's response description. I substitute "{}" only when tool_call_args_is_string is false, and otherwise keep whatever text streamed, empty included. I use the existing schema flag rather than special-casing a provider name, so every built-in or configured schema follows its own answer shape.

The WebSocket events test that expects "{}" for a call with no deltas now has to expect "". I am adding no-arguments fixtures for chat, responses, claude and gemini to the differential formats. I also want a test that puts two calls, one with no arguments and one with arguments, through both the whole and the streamed paths. It should run on every schema, and over WebSocket for Responses, and require identical tool calls. Gemini's behaviour depends on how its schema sets the flag, so I need to check that.